The Line Join Style field in a graphics record is printed with its name from the table, but nothing checks the value. Values past the last defined style, such as 4 or 7, go by with no warning. The dump should flag a Line Join Style outside 0 to 3, the way other out-of-range values are reported.

Today the single kLineJoin row is a plain ByteNamed with kLineJoinNames. RunFields reads the byte and passes it to NamedLine, and no range check happens anywhere on that path. Only styles 0 through 3 are meaningful, so a stray value shows up without comment. I want the bounds to live next to the row in the table and not in a special case inside the dump loop. So the row carries an optional pointer to a small bounds record holding lo, hi and a label, here 0, 3 and "Line Join Style". The ByteNamed case calls out.CheckRange before the named line is printed. Because the pointer defaults to null, every other named row behaves as before.

The check runs whether or not the line is shown, so a warning still comes out when lines are suppressed. The label is what the warning prints. A test should feed styles 3, 4 and 7. It should pin down that 3 gives no warning and that 4 and 7 each raise one.